The export code does not follow the project's formatting style. Some one-line function bodies are written on a single line, braced initializers have no spaces inside the braces, and long parameter lists wrap in places the formatter does not choose. This shows up in the exporting header and the source files next to it. I want these files brought into line with the configured formatter so that later changes produce clean, behaviour-only diffs and stop fighting the tooling.

In this header the two inline `parse_color` overloads, for `const std::string&` and `const char*`, each sit on one line. They just forward to the `std::string_view` version. The declarations of `bezier_points` and `place_image` are also wrapped at different points than the formatter picks. The sibling sources have the same pattern. `thickness`, `distance` and `title_block_text` use one-line bodies. Brace initializers such as `pdf::FillColour {parse_color(...)}` have no inner padding. Signatures like `plain_stroke`, `draw_stroke` and `text_at` break after a few parameters instead of putting the whole list on its own line. Together this points to a formatter configuration that forbids short functions on a single line and pads braced lists. The code does not yet match that configuration.

I will run the formatter over the exporting files and not hand-edit them, so that the result matches exactly what the tool produces. The work is whitespace only. No signature, default, overload set or expression changes, and the two inline `parse_color` overloads keep their current forwarding. Because the headers stay semantically identical, nothing that includes them needs to change. Other files in the project may also drift from the style, and I should check that separately. No new test is needed. The existing export tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.